A window can hold pictures, push buttons, toggle buttons and static texts, but there is no way to put a slider in one. Dialogs that need a continuous value, such as a volume or an amount, can't be built from the window's own controls. Windows should accept sliders, own them, keep them inside their bounds, let callers look them up by index, and draw them each frame.

Today Window keeps one owning vector per kind of control: pushButtons, pictures, toggleButtons and staticTexts. Each kind has an Add method, a count, and an index getter that uses At and returns null when the index is out of range. Update draws each vector in a fixed order relative to the window's left and top. Sliders exist as a gui class, but Window knows nothing about them. I will follow the same pattern for sliders: a sliders vector of unique_ptr, AddSlider, GetSliderCount and GetSlider. I am not building a generic widget list, because every other kind is kept separately and drawn with its own signature. Slider's Draw takes only left and top, while buttons also take the time.

AddSlider ignores null and pointers already held (via Holds), so the window never owns the same slider twice. Before storing the slider it clamps the slider's position with FitInside, using the slider's width and height, and writes the position back with SetPosition. Sliders draw after toggle buttons and before static texts, and the header comment on Update needs to list that order. Tests should cover: null and duplicate adds leaving the count unchanged; an out-of-bounds slider being moved inside the window; GetSlider returning null outside the range; and the window owning the slider, which the class comment already promises.